Right now the shell announces that a prepared token is going away by calling one callback from the hooks struct it is given. That means only one owner can react. Other parts of the app may also need to stop saving a token's cache or unload its queue when the token is replaced, the user signs out, or the shell closes. Make this announcement something any number of listeners can observe. Also, the two user-facing error texts in the shell are not translatable, and they should be.

Today AppShell calls m_hooks.releaseToken() in two places. One is the destructor, when m_prepared is set. The other is onTokenChanged, which clears m_prepared before calling it. Because the call goes through a std::function in ShellHooks, exactly one party can respond, and every call site has to check for null. Both of these moments are notifications about shell state rather than requests for work the shell depends on, so a Qt signal fits better. I'll add a tokenReleased signal and emit it where the hook was called, and drop releaseToken from ShellHooks. The prepareToken and leaveDemo hooks stay as they are, since the shell awaits their tasks. Whoever builds the ShellHooks today probably sets releaseToken, and that code will need to connect to the signal instead.

Emitting from the destructor is the edge case to watch. Receivers get the signal while the shell is being torn down, so slots must not call back into it, and connections that are queued rather than direct would probably arrive too late to matter. A test should confirm the signal fires once when the token is replaced after being prepared, fires once when a prepared shell is destroyed, and does not fire when nothing was prepared. Separately, I'll switch the "Something went wrong" and "%1 could not be shown." strings from QStringLiteral to tr() so they can be translated.